Each game's board facts are written down more than once. The board-drawing code keeps its own rectangle per board (left, top, right, bottom) plus file-letter and rank-digit tables. The pair display keeps a separate file count, rank count and pixel offsets per game. The menu and the benchmarks each keep their own per-game tables as well. Nothing ties these copies together, so changing one board's position or size means editing several places, and any place that is missed puts figures or labels off the grid. The board drawing should take its geometry and letter and digit pictures from one shared description, and every board should look exactly as it does now.

Right now this file defines `square_size`, an `Extras` enum and a `BoardLayout` struct holding the four edges of each board in pixels. It derives `file_count()` and `rank_count()` from those edges and checks them with static_asserts. It also has its own `file_letters` and `rank_digits` arrays, indexed from zero: file f uses entry f−1, and rank 10 maps to "0". The pair display describes the same boards a second way, as files, ranks and an offset pair, with the cell at (40·file + x_offset, 480 − 40·rank − y_offset). I checked the two descriptions against each other. Chess's left edge of 160 matches an x_offset of 120, and its bottom of 400 matches a y_offset of 80. Xiangqi, shogi and draughts line up the same way. So the two copies agree today, but nothing enforces that.

The cause is that there is no single owner for a game's geometry. I want the board rectangle and the square positions to live once in a shared pictures header. The board drawer should take a picture record that holds that geometry plus the extras kind. The pair display and the game records in the menu can then read the same data. I considered keeping `BoardLayout` here and exporting it. That would still leave the pair display's offset form next to it, and storing right and bottom beside the counts invites the same drift. Storing left, top and a files/ranks size, and computing `right()`, `bottom()`, `square_x(file)` and `square_y(rank)`, makes the counts the source of truth. The rectangle then follows from them.

The drawing logic itself should not change. The grid loops step by `square_size` from `left` to `right()` and from `top` to `bottom()`. `draw_light_squares` keeps its 80-pixel blocks, now measured from `bottom()` and `right()`. The xiangqi palaces and river still come from the fixed primitive tables, which carry their own page coordinates. Those tables are not derived from the geometry, so if xiangqi ever moves they would need attention. I am leaving them as they are.

For the labels, I will use the shared small letter and digit tables, indexed by value: letter n for file n, digit n for rank n. If they follow the same convention as the large ones in the pair display, index 10 gives the "0" for rank 10, but I need to confirm that entry before relying on it. File labels sit at `square_x(file) + 15`, and rank labels at `square_y(rank) + 15`. For this to match the old formulas exactly, `square_x(file)` must be left + 40(file−1) and `square_y(rank)` must be bottom − 40·rank. I will check that in the shared header. An off-by-one in either one would shift every label by a whole square.

The other callers move with this. The menu should open a game through its record's board draw routine and compare keys in game order. The benchmarks should pull chess, makruk, xiangqi, shogi and draughts from the shared records. The pair display should drop its own files, ranks and offsets. The static_asserts on file and rank counts probably belong beside the shared geometry now, and I should make sure they survive the move.

A test should confirm that each board's computed right and bottom equal the old values: 480/400 for chess and makruk, 500/440 for xiangqi, 500/420 for shogi and 520/440 for draughts. It should also check that a drawn board is pixel-identical to before, including the light-square pattern and the corner labels A1 and J0 on draughts. Finally, the pair display's figure cells should still fall on the same squares as the drawn grid.